When a tree view that uses QVMOfflineRowCells is destroyed, the helper's event filter can crash or misbehave. During teardown the viewport still sends events to the filter, and the filter reaches into the half-destroyed view. Closing or destroying such a view should be reliable.

Today the eventFilter of QVMOfflineRowCells first checks watched against m_view->viewport(), and only after that looks at the event type. The helper is a child of the view, so it lives while the view is being taken apart, and it stays installed on the viewport. The view's destruction still delivers events to that viewport. Each of those calls m_view->viewport() on a QTreeView that is partly destroyed, and that is probably undefined behaviour. Removing the filter during destruction is an option, but it depends on hooking the right moment.

It is simpler to capture the viewport pointer once, in the constructor, and keep it as a const QObject* that is only compared by address, never dereferenced. I also test the event type first, so that most teardown events exit before the address comparison. The header needs the new member. A test should delete a view that has the helper attached, ideally after a resize or show, and check that this does not crash. Normal resize and show should still schedule an update.